Load-file read errors report a line and an element path but no column, so on a long or crowded line it is hard to find the bad element. Each error should also give the 1-based column of the element's "<", counted in characters rather than bytes, so non-ASCII text doesn't shift it.

Today xpExchangeContext builds a table of line starts from the source text and turns a byte offset into a line through lineOf. It does not keep the text, and report stores only line, path and message. To count columns in characters, I need the bytes between the line start and the offset. So the context keeps the text as a string_view, and I should check that the source outlives the context. Then columnOf counts every byte that is not a UTF-8 continuation byte (top bits 10). Subtracting the line start would be simpler, but it gives bytes, and any "é" earlier on the line would push the column too far. The element's offset_debug points at its name, so xpFrame::column steps back one byte to the "<". Offsets below zero, past the end of the text, or with no source give 0.

xpNode gets a getColumn that works like getLine: it uses its own frame, otherwise it walks up to its parent. report passes error.column() into the recorded error. That means xml_error and xpReportedError need a column, and I still have to check where they are filled in. The test should pin an element at the start of a line to column 1. It should also pin a line where "é" comes before `<bad/>`, which must land at character column 18, not byte column 19.